The pty simulator is too forgiving about line settings. When the tool talks at the wrong speed or with too few stop bits, the simulator simply drops the bytes. When it answers, the reply arrives at once and intact, whatever the tool's line is set to by then. A real instrument behaves differently: a mismatch produces garbage, and the garbage disturbs the next line. A reply also takes real time on the wire. I want the simulator to reproduce these effects, with a way to speed up the timing, so the tests catch mistakes in line changes and timing.

Today the simulator behaves as if a mismatch were a clean gate. The test for this case sends "A.1111\r\n" at 9600 with two stop bits and gets nothing back. It then sends the same command at 4800 with one stop bit and again gets nothing. At the right settings the next Ask is answered at once. The transcript records the rejection as "dropped 8 bytes". The effect is that wrong line settings cost nothing, and a tool that switches speed at the wrong moment, or too early, would still pass.

I want the simulator's receiver to model what a UART would actually hear. At the wrong speed the bytes arrive as garbage. The instrument's receiver checks both stop bits, so one stop bit where two are expected also garbles the byte. Either way nothing is answered. The important side effect is that the garbage has no line end. The next correct "A.1111\r\n" therefore only closes the garbled line and still gets no answer, and only the command after it is answered. The test has to pin down that sequence: silence after 9600, silence after one stop bit, silence after the first good command, and then "A.1111!\r\n". The transcript line becomes "-- garbled 8 bytes: tool at 9600 baud 2 stop, instrument at 4800 baud 2 stop; heard " followed by what was heard. I check only that prefix, because the garbage bytes themselves are an artefact of the model and should not be fixed in a test.

The other direction matters as much. A reply has to be read at the tool's settings when it arrives, not the settings in force when it was sent. The profile line "on.1000=A.1000!|@300:I.99#late" gives a clean case: the answer comes at once, and a second part follows 300 ms later. After the prompt answer I switch the tool to 9600 and read for a second. The result must be non-empty, because the model delivers garbage rather than silence, and it must not contain "late".

Replies should also take their time on the line. Without that, a tool that changes settings before its last block has left would never be caught. At 1200 baud, 8N2 is eleven bits per byte, so a reply of 407 bytes takes 3.73 s. That is too slow for a test suite, so the simulator takes a time divisor. In this test it comes in as the last field of the start options, set to 10. The pcb field of 400 'P's pads the A.2003 reply to 407 bytes. The test expects that size, a time of at least 370 ms, and less than 3730 ms, which shows the divisor actually applied. I leave the lower bound a little below the 373 ms estimate to allow for rounding. The two timestamps come from steady_clock, so the file needs the chrono header.

The fixture's Start probably needs the new options argument, and its default must keep the other tests at their present timing. That still needs checking, along with how the transcript test's earlier lines stay the same. The line model presumably depends on the real tool draining its output before each line change. That part lives in the serial port code and its fake, not here.